The Win32 file code opens handles with CreateFileW and closes them by hand with CloseHandle on each exit path. That repeats the same pattern everywhere, and any early return can leak a handle. Handles should close automatically on every path. In `writeWhole`, the `.part` file must still be closed before it is renamed over the target.

Today `writeWhole` opens `target + ".part"` with CreateFileW, checks it against INVALID_HANDLE_VALUE, writes the text, calls CloseHandle, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. The close is manual, so the function stays correct only while nothing returns early between open and close. The other platform files are moving to a scope-bound `UniqueHandle` from `platform/unique_handle_win32.h`, and this file should match them. I hold the handle in `UniqueHandle`, test it with `!file`, and pass `file.get()` to WriteFile.

A plain destructor close is not enough here. The `.part` file is opened with share mode 0, and the rename has to happen after the handle is closed, so I call `file.close()` explicitly before MoveFileExW and note why. I keep the current behaviour of ignoring a failed close, since the old code ignored CloseHandle's result too; `writeFile` does check it, and this function could be changed later to match. The `ok` logic and the rename stay the same. A test should confirm that the target ends up with exactly the text, and that a failed open returns false without touching the target.